Every invoice and QR payment slip is printed in German, whatever the customer reads. French- or Italian-speaking customers get German headings and German labels on the payment part. The customer record should have a document language, chosen on the invoice-info tab next to the salutation and closing texts. It should be saved with the customer and offered in the same way as the other fields. A customer with no language stored, or with one the program does not know, should show and get German. While here, the confirmation after saving a customer says "geändern" and should say "geändert".

The customer edit page has two form panels. The customer panel uses `kundeFelder`. The invoice panel `RechnungsInfo_EDIT_PNL` uses `rechnungFelder` and holds the salutation, closing and greeting memos, the numbering switch and the next invoice number. Nothing there says which language a customer's documents are in. The payment part painter writes fixed German strings such as "Empfangsschein", "Zahlteil" and "Währung", so every slip comes out German. The painter is being changed to take a language and look its headings up through `DocTexts`. This frame has to supply that language per customer, so the customer record needs a `sprache` field and the form needs a control for it.

I use a `QComboBox`, not a free-text field. Only the languages `DocTexts` actually has are meaningful. The combo is filled from `DocTexts::sprachen()`, showing `DocTexts::anzeigeName(code)` and carrying the code as item data. The user reads a language name, and the database should hold the code. I add it as the first field of the invoice panel with the label "Sprache", because it governs the texts below it. It goes into `rechnungFelder` as field 13, ahead of 5, 6, 7, 10 and 11, in the same list position as the widget and its label.

Storing the code only works if the generic binding stores it. Today `boundValueText` returns the item text for a combo box, and `setBoundValueText` selects by `findText`. With display names as item text, the database would get "Deutsch" or whatever the display name is, and reading back a code would find nothing. So the binding needs to prefer item data when an item carries it and fall back to the text otherwise. On load it should try `findData` on the trimmed value before `findText`. The owner and group combos carry no data, so they should behave as before.

The edge cases are old rows and odd values. Existing customers have no `sprache`. A value might also be stored in a different case or with whitespace, or not be a supported language at all. In `select_LVItemClick` I pass the stored value through `DocTexts::normalisiert`, look it up with `findData`, and clamp a miss to index 0 with `qMax(0, …)`. The combo then shows German, which is what the documents will use. That relies on German being first in `sprachen()`. I should confirm that, and probably that `normalisiert` maps unknowns sensibly too. For a new customer, `leereDatensatz` probably leaves the combo at no selection, so `add_BTClick` sets index 0 explicitly. A new record then saves German, not an empty string.

The combo also has to take part in the frame's plumbing like its neighbours. Its `currentIndexChanged` joins the owner and group combos in calling `DBN_name_KundeChange`, so picking a language enables saving. It goes into the `onClick` list. The tab order becomes `kunden_EDIT_HTML` → language → salutation text. The `update_BTClick` message typo is independent, but it is a one-word fix in the same file I'm touching.

For tests, I want the binding covered. A combo whose items carry codes should save the code and restore by code. A combo without data should still round-trip by text. Selecting a customer with an empty or unknown `sprache` should show index 0. The payment part should be tested per language. Its headings should appear in that language with no German left over. The decoded QR payload should equal `buildPayload(bill)` regardless of language. Every label should stay inside its box even with a long message, since translated labels can be longer than the German ones.